Two render test files each carry their own copy of the code that reads a rendered PNG back into a Cairo surface. The copies can drift apart, and a new test also needs that decoding. Test code should get one shared way to decode a PNG render.

The PNG output test and the render test each wrap cairo_image_surface_create_from_png_stream in an identical lambda. The lambda copies from a std::string_view closure, fails with CAIRO_STATUS_READ_ERROR when fewer bytes are left than requested, and otherwise trims the prefix. Other test code already relies on the shared testing header for layout helpers such as at and lay. So I'm adding an inline decodePng(std::string_view) to that header. It returns the raw surface, and the caller owns it and must destroy it. A vector-of-pixels helper would have been the other option, but the render test's Png wraps the surface in a unique_ptr and reads stride and data itself. Returning the surface serves both callers.

A failed decode doesn't return null. It returns a surface in an error state, and I document that. This case comes up in Png, which passes an empty view when the render failed. Because the lambda has no captures, it still converts to the C callback. The header now needs cairo.h, cstring and string_view. Both test files drop their local lambdas and the cstring include and include the support header. The PNG output test's comparison against paintLayout on a larger canvas should show the helper still decodes exactly.